The test client's take_until gives up after a fixed number of server turns. On a loaded machine, such as a sanitizer build or tests running in parallel, loopback bytes can arrive late, so tests fail spuriously. It should keep waiting a bit longer in that case.

Right now take_until drains once with take(0). It then loops up to max_turns times, each pass calling ts.turn() and take(10), and stops early when the needle shows up or eof_ is set. The budget is counted only in turns. Each turn waits roughly 10 ms for a first byte, so the default of 20 turns can pass well before delayed loopback data lands when the machine is busy.

I want a floor in wall time in addition to the turn count. I'll take a steady_clock deadline one second out and break only once i has reached max_turns and the deadline has also passed. That way fast machines behave as before, and slow ones get more turns. Raising max_turns instead would just move the threshold. The needle and eof_ exits stay as they are. The header comment for take_until needs the same update. A test should check that a needle delayed past max_turns but within the second is still returned.